The quest flag and quest status bits are defined again in each place that needs them: in the quest operations, in the partner and random quest pickers, and in several battle tests. The names do not even agree. The same flag bit is "repeatable" in one file and "offerable" in another, and the started bit is also called "running". That makes it easy for one copy to drift or be misread. I want a single shared definition of these bits that all the script operations and tests use. Quest behaviour must stay exactly as it is.

Today the world operations file keeps its own constants in an anonymous namespace: quest_repeatable at 0x2 for the quest's flags word, and quest_started, quest_completed, quest_succeeded, quest_failed and quest_concluded at 0x100, 0x200, 0x400, 0x800 and 0x1000 for its status word. start_quest uses them to skip an already started, non-repeatable quest. complete_quest uses them to ignore finished or never-started quests, to leave failed ones alone, and to reset a repeatable quest's status to zero. end_quest is a template over the bits it ORs in, and it is instantiated for succeed, fail and conclude. The quest-picking code repeats 0x2 and 0x100 under the names quest_offerable and quest_running, and the battle tests repeat started and completed.

The cause is simply that nobody owns these values. Each file copied what it needed and named it after its own use. Someone reading the pickers cannot tell that "offerable" is the very bit that start_quest treats as "repeatable". Nothing would catch a typo in one copy, either.

My plan is a shared header under script/host, next to the existing party and item flag headers. It will hold two small namespaces: one for bits of the quest's flags word and one for bits of its status word. That keeps the two words apart at every use site: quest_flag::repeatable goes with quest_flags(), and quest_status_bit::started goes with quest_status(). I considered an enum class, but the values are ORed into end_quest's std::uint32_t template argument and masked against plain integers. Scoped enums would need casts everywhere. Plain inline constexpr std::uint32_t values in a namespace keep the expressions as they are. The colour constants stay local because only this file uses them.

The values must match the old ones bit for bit, or quest state saved and read by scripts would change meaning. The behaviour of start_quest, complete_quest and end_quest must also stay the same. That includes the early return for failed quests, and the branch order in end_quest that checks succeeded before failed and falls back to concluded. The registration of succeed_quest and fail_quest with the concluded bit added keeps the same combined masks.

The other users move over as well. The partner and random quest pickers switch to the shared names. In doing so, "offerable" becomes quest_flag::repeatable. It is the same bit, and I keep the conditions unchanged. The sample map battle test and the battle-end debrief test drop their local started and completed constants and include the header. Any other file that spells out 0x100 or 0x200 against a quest status probably needs a search too.

For tests, the existing battle tests already check that beating the band sets the completed bit and tells the task done exactly once, and that an already completed task is not done again. With shared names they now check against the same definition the operations use. A compile-time check that the header's values equal 0x2, 0x100, 0x200, 0x400, 0x800 and 0x1000 would pin the encoding. Behaviour tests should cover repeatable versus non-repeatable start and complete. They should also check that succeed and fail set the concluded bit alongside their own.